The C++ sources and tests no longer match the project's formatter settings. Using-declarations are out of alphabetical order, short helpers are broken across lines they would fit on, and continued string literals are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought in line with the formatter output, with no change in behaviour.

The register test file has drifted from the formatter's output. In the block of testing using-declarations, Stationer sits before RecordingChanger, so the list is not alphabetical. The Color helper is split over three lines even though it fits within the column limit as a single-line body, the way its neighbours Text and Label are written. The continuation of the Japanese prompt literal in TheFoodCourtsPromptHasNoBlankAfterTheBracket is one column off from the opening quote above it. The other sources drift in the same ways: designated-initializer lists are packed instead of one member per line, one-line switch cases do not match the formatter, trailing comments are misaligned, and calls are wrapped where they would fit on one line.

I will rerun the formatter over the touched files and not hand-edit them, so that the next run is a no-op. Nothing semantic may change. In particular the expected prompt string has to stay byte-identical, because adjacent literals concatenate and only the indentation between them moves. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.